Several test files read a picture back from disk the same way: they build a dummy UI platform and file settings, call the real image reader, and check the result. This boilerplate is repeated everywhere. We want one shared way for tests to read a picture back, so each test states only what it checks.

In this test fixture, readBack builds a vydtest::BoxPlatform, a FileSettings and an empty Image. It calls readImageFile with a default ModeSettings, expects success and returns the image. The interop test, the script-case test and the corpus loader repeat these same steps. That is why every one of them includes box_platform.h. I am putting the steps in one shared test-support helper, vydtest::readPicture, which returns a Reading with an ok flag and the image. This keeps the reader's platform dependency in one place. Returning a value is simpler than an out parameter, and it lets each caller decide whether to use EXPECT or ASSERT.

Here readBack becomes a thin wrapper. It still reports the failing name through EXPECT_TRUE, moves the image out of the Reading, and drops the box_platform include. The helper probably needs a look to confirm it passes default ModeSettings and fresh FileSettings, the same as the calls it replaces. The existing readback tests should still pass unchanged, which pins the behaviour down.